Computing a triangle's corner angles in faceOf does redundant work. Each of the three edges is subtracted twice and its length, which costs a square root, is computed twice, once for each corner that touches it. This code runs for every face of a mesh, so the duplication adds up. The angles should be computed with each edge handled once, and the values produced must stay bit-for-bit identical to today's.

Right now faceOf loops over the three corners. For each corner k it builds p[k+1]-p[k] and p[k+2]-p[k], and angleBetween then takes the length of both. Every edge vector therefore gets built twice, once in each direction, and gets two sqrt calls. I want to build the three edges once, p1-p0, p2-p1 and p0-p2, and take their lengths once. angleBetween then receives the vectors together with their lengths instead of recomputing them. Corner k uses edges[k] and the negation of the edge coming in from the previous corner, (k+2)%3.

This keeps the bits because floating-point subtraction is sign-symmetric: a-b is exactly -(b-a). Negation is also exact, and the dot product of a negated vector with itself matches the original, so lengths, dot products and the acos input are identical. The zero-length check still returns 0 for degenerate edges. Because angleBetween changes signature, any other callers probably need a look. A test should compare the new angles against the old formula with exact equality, covering ordinary, obtuse, nearly degenerate and zero-length-edge triangles.